On Windows, the diagnostic ("doctor") path cannot ask how long an extension-unit control is. It also cannot show which kernel-streaming nodes a camera exposes. When no extension unit is found, an operator can learn only that it is missing, not what the driver actually offers. The Linux side can already report a control's length. Windows needs the same answer, plus a readable listing of the camera's topology: each node's index, type GUID and name. If the camera cannot describe its topology, the operator should get a clear reason that names the camera.

Today the Windows capture device can send a control request, find the first device-specific node that accepts the vendor property set, and explain a failed lookup through `unitLookupProblem`. It has no way to ask a control's length and no way to list topology nodes. The Linux request path answers `controlLength` from its per-control cache, so doctor has something to report there. On Windows it would have nothing, and a camera whose unit is missing gives no hint of what nodes it does have.

For the length, I'll issue the extension-unit GET with a null buffer and zero length, keyed by selector and node id, and read back the returned byte count. I considered a GET with a generous buffer instead and rejected it. It would guess at a maximum size and actually read the control, while an empty GET is the driver's own size query, much like UVC's GET_LEN. Drivers differ in how they answer that query: most say ERROR_MORE_DATA, some say ERROR_INSUFFICIENT_BUFFER, and some return S_OK. I'll treat all three as sized and anything else as a failure through the usual HRESULT mapping. A sized answer that reports zero bytes is meaningless, so I'll turn it into a failure rather than hand doctor a zero length.

For the topology, I'll query IKsTopologyInfo on the filter and walk `get_NumNodes`. For each node I record the index, the node type rendered through `device::toString` as a braced GUID string, and the node name converted from wide text. The name buffer is bounded, and its length is found with `wcsnlen`, so a name without a terminator stays in bounds. If the interface is absent or the count query fails, I return an empty list and, when asked, fill in a problem sentence. That sentence names the camera and says it "does not describe its kernel-streaming topology", followed by the described HRESULT. A node whose type or name query fails still appears, with those fields left empty, so indices stay continuous.

In the tests, the HRESULT table in the success test currently repeats the access-denied and not-found mappings. That table is tested in device_lock_test.cpp, so I'll trim the transport test to the cases that concern the transport itself and leave a comment pointing there. The existing node-lookup tests will build their node lists with `test::kNodeTypeDevSpecific` instead of the header macro. The new topology test keeps `KSNODETYPE_DEV_SPECIFIC` itself, so the rendered string is checked against the real header value.

The new test should pin down several things for the length path. The fake control answers ERROR_MORE_DATA with 12 bytes, and the length comes back as 12. The request carries `kspNode(3, 0x10000001, 4)`, a null data pointer and a zero data length. An ERROR_SET_NOT_FOUND answer maps to -ENOPROTOOPT.

For the topology path, with no topology at all the list is empty and the problem text names "Test Camera". With two nodes, the first type reads {DFF229E1-F70F-11D0-B917-00A0C9223196}, the second has index 1, and its type reads {941C7AC0-C559-11D0-8A2B-00A0C9255AC1}.

Both new calls must join COM on the calling thread and take the device mutex, as `control` does. The Linux request-path test should also confirm that doctor's length question comes from the existing cache without new device calls.